Deleting a stored document, with or without renumbering the later documents of its series, is undone only from memory today. If the program is killed or the power goes half way through the deletes and renames, the archive can be left with a missing document, gaps or duplicate numbers, or an index out of step with its files. Such a run should be finished or undone at the next opening of the archive, as a document save already is.

Today the undo journal (TransazioneFile) keeps everything in memory. Proteggi stores a file's bytes, Elimina protects and then removes a file, and Rinomina renames a file and records a step that reverses it. ProteggiTabella keeps a table's rows. Annulla replays all of this in reverse, and the destructor undoes a journal that was never confirmed. None of this survives a kill, so a delete with renumbering that stops between renames stays broken. The company's journal on disk (GiornaleSalvataggio) already handles this for document saves. The better fix is to describe the delete there, with copies of the table files, the deleted file moved into the save folder and the renames listed in order. That is better than teaching the in-memory journal to write itself to disk.

The delete code then does its own renames and stops using Elimina and Rinomina, so both go, along with the Rinomina step type and its destinazione field. The tables in memory still need putting back on a failure, and that is still ProteggiTabella's job. I add AffidaAlGiornale(cartellaDitta) so the in-memory journal knows the files are covered by the disk journal. Conferma finishes that journal through RecuperaSalvataggio and swallows any failure, because the next opening finishes it anyway. It must clear the folder first so that finishing can never run twice. How Annulla hands the disk journal to recovery still needs settling. A test should kill the run after each rename and check that reopening restores every file and the index. It should also check that a failed rename restores the tables in memory.